The C++ sources do not share one brace and line-wrapping style. Function and constructor bodies open their brace on a line of its own. Long boolean expressions break before the operator, so the || or && begins the next line. Other parts of the project, or the style we want to settle on, put the opening brace at the end of the signature and leave the operator at the end of the broken line. Please bring the main window source and its neighbours into that one style. Behaviour must not change at all. Consistent formatting keeps reviews free of layout noise.

In THauptformular today every member function, including setCommand, button, changeEvent, closeEvent, endProgram and showInfo, puts its opening brace on the line after the signature. The constructor's initializer list closes and then the brace comes on a new line. The window-flags expression passed to QMainWindow wraps with the | at the start of the continuation. The data module follows the same patterns: the lines helper, the DM1 constructor, the destructor, tables, connectDatabase, disconnectDatabase, isConnected and findVoucherType all brace on a new line, and connectDatabase breaks its && condition before the operator. The need is purely one of house style, so the work is a pure reformat that attaches braces and moves binary operators to the end of the line.

I want the result to match what a formatter config with attached braces and no break-before-binary-operators produces. That way the files stay stable under later runs and nobody has to restyle by hand. Reflowing follows from that too. In DM1::tables the initializer gets re-aligned into columns. The range-for over the query pointers in disconnectDatabase moves its braced list onto its own indented lines after the colon. I should accept those rewraps and not hand-tune them, so the tool's output stays reproducible.

The risk is small but real. I must not reorder the flags, drop a query from the disconnect list, or change the Missing-and-askYesNo condition while moving operators. The check is that the build is unchanged and the existing behaviour tests still pass. Beyond that, running the formatter in check mode over these files should report nothing. Other sources in the project probably need the same treatment and are worth a look.